The canvas test that checks a panel hides the blue strip under it also requires the panel's background to be an exact neutral grey, with equal red and blue. Panels are getting the game's own look, which may be tinted. The test should check only that the panel covers the picture with an opaque, light background.

The test draws a red strip at the top of a canvas and a blue strip at the bottom before the window shows, then samples a pixel over the panel at (40, 75). Today it asserts that the red channel is above 150 and that red equals blue. That matches the current CSS, where `.gorum-panel` is `#dcdcdc`. I am moving the panel, label, button and list box styling out of start-up into `GtkInstallPanelStyle`, to give panels the game's look. Once that look is in, the panel background is probably no longer a pure grey. The red-equals-blue check would then fail even though the panel still does its job.

What the test needs to catch is the panel letting the canvas show through. A leak would show up as the blue strip, or the black middle, behind the panel. Requiring every channel to be above 150 rules out both, since each has a channel near zero. It also accepts any light tint. The check on the pixel having three channels stays.